The separation engine is being made usable as a library, where several runs can go on at once in different threads of one process. Today the switch parsing code keeps the run's parameters, switches, dilation mask, scale factor and start time in process-wide globals, so two concurrent runs overwrite each other's settings. Its INFO notices (unknown switch characters, a bad -X value, D without Z, F with Y) also go straight to stderr, where a library caller cannot catch them. Each thread's run needs its own settings, and these notices should reach the library's notice hook when one is set.

read_switches fills params, sw, dilzero, xused and w0_over_2pi from switch_text, and start_time is kept beside them. All are plain globals, so a second worker thread running a separation would share and clobber them. The notices raised while parsing call fprintf or fputs on stderr directly. That bypasses the library sink, which now routes INFO text to a notice callback and sends everything else into the panic buffer.

The fix I want is to make the per-run records thread_local, both here and in their extern declarations in the header. A context object threaded through every function would reach far more code than this. Each thread then starts from the default initialisers and must call read_switches itself. The header's Params currently holds maskfn as a std::string, and in the header it becomes a FileName pointer wrapper, probably so the thread_local Params needs no destructor for a string. progname and switch_text stay process-wide. Two runs with different switches in the same process would still share switch_text, so the library side probably has to set it or serialise around it, and that needs a look. The four direct stderr writes go through notice_line. Without a sink it prints the same text on stderr as before. With a sink it formats the text, and because every message starts with "INFO:", it goes to the notice hook and not into panic. Each message keeps its trailing newline.

Tests should check two things. Two threads that parse different switches should each see their own sw and params. With a sink set, an unknown switch character should produce one notice callback carrying the exact text and leave panic empty. Without a sink, stderr output should stay byte-for-byte the same.